Opening one iSCSI target stalls while another, unrelated target is still logging in. A silent host holds up every other open for the whole connect limit. Opens of different hosts or targets should go ahead on their own, and only opens of the same host and target should wait for each other.

Today SessionPool::acquire takes one pool-wide mutex and holds it through Session::login, so that two opens of the same host never log in twice. The effect is that a login to a peer that never answers blocks every other acquire until that login's limit runs out. I mean to split the lock. A short lock guards only the map, which now holds a per-key slot keyed by initiator, portal and target. Each slot has its own login mutex, and that mutex is held through the login or the attachLun. This keeps the "never log in twice" rule per key without serialising keys against each other. A failed session is dropped inside the slot rather than erased from the map. The slot itself stays, which is harmless. size() goes away, because it no longer means anything clear; its callers probably need a look. The login error paths should also mark the session as failed.

The test runs a slow open against a silent loopback on one thread. After a short head start, it opens a closed port and expects that open to fail in under a second, well within the 3 s limit the slow open is waiting out.